When a song ends on a media channel and the next song is opened right away from the end notice, the way a playlist advances, the hand-over is unreliable. libmpv is still playing out the last sound of the old file, and opening the next one has to wait behind it. The tail of one song can get cut, the next can lag, or two can overlap. Back-to-back playback should sound seamless on the same channel, with every song heard in full and never two at once, over many changes in a row.

Today an MpvChannel owns a single libmpv player. The wake target and the handle are plain members, and the renderer belongs to that one handle. After a file has been read to its end, libmpv keeps playing the last buffered samples, and it holds every call to that player until its sound output has drained. So an open() made straight from endOfMedia either blocks behind the drain or lands before the last sound is out. The result is a hitch, a cut tail, or overlap.

My plan is to bundle the wake target, the handle, the renderer and an elapsed-since-end timer into a Player struct. The channel keeps one player and one spare, which is made on first use. If the current player finished its file within kDrainMs, the next open goes to the spare, so nothing waits on the draining one. Separately, I delay telling endOfMedia until libmpv reports idle, so the end notice means the last sample was actually heard. A fallback timer sends the notice anyway if idle never comes. I rule out just waiting longer before reopening, because the channel would still block its caller. The edge cases are a spare that is itself still draining, and volume, which now has to be set asynchronously on each new player.

The test should chain six 0.6 s tones from the end notice on one channel and require all six ends. It then measures sound from when the monitor first hears it: about 3.4 s should be loud at least 85% of the time, and the peak should stay under 0.7, since each tone peaks at half scale and anything higher means two songs played at once. The benchmark should also time an open made at the last-sound moment.